The project reader keeps its working memory within three times the file's size plus a fixed 256 MiB, but today only meshes are counted against that bound. Long texts and dense lists can take far more memory than the bytes they occupy in the file. A text kept whole costs four bytes a character in the model, and the studio holds further copies of some texts, such as names. A two-byte "{}" can become a whole list entry. A hostile or corrupt file can therefore exhaust memory while it loads. Such files should be refused before anything is built, or their texts cut as they are read, and tests should hold the reader to the bound.

Today the reader tracks the memory a mesh needs as it reads it and refuses the file before any mesh passes the bound. The existing dense-array test checks only that case, and the header's comment on the limit mentions only meshes. Texts and lists of entries are decoded and built with no check against the bound. The costs are uneven: a wide string is four bytes a character, an escape like "\n" shrinks only slightly on decode, and a name gets copied by the studio for the viewport's previews and the inspector. So a modest file can grow into hundreds of MiB.

The fix has two sides. Texts that a sanitizer would cut anyway, such as capsule notes, key notes, preset-browser statuses and ids that are only compared, are cut while they are read, so they cost only what they keep. Texts that are kept whole are counted before they are decoded, weighted by the copies the studio will make of them. When the total passes the budget, the file is refused and textsOverMemoryBudget is set beside overMemoryBudget. List entries are also counted before they are read, because their model cost has nothing to do with their text size.

I prefer counting before decoding to measuring afterwards, because the peak is what kills the process, and by the time the string exists it is too late. A simpler check against the file's byte count alone would also miss the point: "{}" as a material slot of six texture maps, or a modifier entry of 64 parameters, expands far beyond its bytes. The inspector also needs a change. It currently copies the whole Object to repair summaries, which duplicates every text. It should copy only the materials, mesh data and a stack with its texts cut to what the summary shows.

The tests should pin down two bounds per case, measured with the existing peakReadBytes helper. The first is that the peak plus the text itself stays within kProjectMemoryLimitFactor times the size plus kProjectMemoryLimitFixedBytes. The second is that the peak stays within the kept characters times sizeof(wchar_t) plus 8 MiB. That second check proves a text is decoded once, straight into its own string, with no intermediate narrow copy. The documents are tens of MiB, so each text case builds its text lazily through a std::function, which needs <functional>. Both tests skip under sanitizers, because shadow memory inflates the resident size.

For texts, the cases should cover:
- a report of escaped lines, where five characters are kept per six-byte unit;
- a report of three-byte kanji, three characters per nine bytes;
- a name small enough to pass;
- capsule notes in ASCII and in multi-byte text, which are cut to nothing;
- a 32 MiB key note;
- a name large enough that its six copies at four bytes a character pass the bound, so the file must be refused.

For lists, the cases should be:
- 2000 objects of 64 modifier entries of 64 parameters, refused, against 200 such objects, accepted;
- 8192 objects of 32 material slots, refused;
- 2000 objects of 32 slots of 16 texture maps, refused;
- 8192 curves of 512 points, refused.

Keyframes deserve a case of their own. A thousand keys of one frame merge into one, so 2000 such objects are small in the tracks and must not be refused. This guards against counting list entries naively when what the model keeps is much smaller. Each case also asserts the refused flag, so a fix that simply refuses everything fails as surely as one that lets memory run away.